When a found file is left out rather than written, its report line should give the name the file would have had if written, just as written files get their CutFile and PartialFile lines. The run should simply go on after a file is left out.

Today FolderSink has leaveOut, which says that `name` in the file's format folder was left out and returns a bool, even though the run always goes on. That puts a report line and run control in one call. Beside it sits reportWritten, which only reports CutFile and PartialFile lines for a written file. I want leaving out to match that shape: a void reportLeftOut that writes the LeftOut line, with the file named as it would have been written. This is better than keeping a bool that never stops the run. Callers of leaveOut in the source need updating to the new call, and any code that tested its result needs a look.

I also take CutName, which builds the " (cut)" name, out of the header. It probably becomes local to the source file, but any other users need checking first. A test should confirm that a left-out file gives one LeftOut line under its would-be name, including a cut name where one applies. It should also confirm that later files are still written.